Completing a whole unit cell from an asymmetric Fourier map, by `complete_cell`, is slow on large cells, and cells can run to tens of megabytes. The whole cell is zero-filled before every value is written again. Filling the open points from the cell side runs on a single thread and works out each source point from scratch. A map that already covers exactly one period gets no quicker path. The cell should complete much faster on large grids and multi-core machines. The values must stay bit-for-bit equal to the plain reference form, and the unreached count must be unchanged.

Today `complete_cell` assigns zeros to every cell value up front, then walks the space group's operators. For on-grid operators it either carries map points onto the cell, when the map is smaller than what is still open, or it takes each open cell point back to its source. The second, `fill_from_cell`, multiplies the inverse rotation by the shifted point and takes modulos for every single open point. Off-grid operators go through `fill_interpolated`, which visits every x of every row on one thread, even though on later operators most points are already covered. The zero fill writes the whole array once before any operator touches it, which costs page faults and bandwidth for nothing.

I want to parallelise the cell-to-map and interpolated fills. The obvious risk is the coverage bitmap, which is shared. Rather than atomic bit operations or per-thread bitmaps merged afterwards, I'll cut the cell into stretches that are whole 64-point coverage words, one stretch per thread, capped at a small maximum. Each thread then only ever touches its own words, so plain `mark` is enough. Each thread returns how many points it marked, and I subtract those from `missing_` after joining. `cover` stays as mark plus decrement for the serial paths. If thread creation throws `system_error`, the calling thread fills the remaining stretches itself. I reserve the worker vector first so that nothing else throws once threads are running. Within one operator every point is independent, and operators still run in order, so the first operator to reach a point still wins and results stay bit-identical.

Along a cell row, the source moves by a fixed grid step per x: the inverse's first column, reduced modulo the period. So I compute the source once per row and step it forward by however many x positions lie between open points, using a ranged `for_each_missing`. Axes that do not move along the row can reject the whole row at once. The stepping helper does one compare for a single step and a division for more. Overflow needs care there. The count and the step are both below a period, and a cell has at most 2^32 points, so the unsigned product plus the grid coordinate fits. `SourceAxis::step` gets the same count argument. The ranged walk must mask the first and last words by `begin % 64` and `end % 64`, taking care of the case where `end` falls exactly on a word boundary.

A map of exactly one period along every axis, met by the first on-grid operator with nothing yet covered, sends every map point to a distinct cell point. I'll write those directly with no coverage at all and return straight away. A row that steps by one along x is copied as two runs: from the landing point up to the cell's face, then the wrap from x = 0.

With no up-front zeros, the cell storage can be left uninitialised. A vector with an allocator whose default construct does nothing makes `resize` cheap. Arrays of at least 2 MiB get huge-page alignment and an `MADV_HUGEPAGE` hint on Linux. The deallocation has to recompute the same alignment from the count. In turn, after all operators have run, I must write 0 into every point still missing, so unreached points still read 0. The header's `CellDensity::values` type changes with this. The plain reference builder has to construct that type explicitly with 0.0f, and other users of the values, such as the cell formatting code, probably need a look.

The tests should pin down the whole-period path bit for bit against `plain_complete_cell`. They should use offsets of both signs and of whole periods, P 1 and P 21/c, and msect 1 to 3, and expect zero unreached. The existing off-grid bit-for-bit test already covers the parallel interpolated path.